While the window runs a tool, for example the scan behind Refresh, it stops responding: it does not repaint and its timers do not fire until the tool returns. The window should keep painting and running timers during that wait. Clicks and a close request from the window system that arrive during an operation should be ignored, not queued up, and the window should stay open. Clicks should work again once the operation ends. Scans must also never run inside one another. A Refresh pressed before the first automatic scan must not cut that scan short.

At the moment a Refresh click probably runs the scan straight through the tool runner and blocks until each tool exits. Nothing else in the window runs during that time. The obvious remedy is to let the event loop spin while a tool is awaited. That keeps painting and timers alive, but it makes the window re-entrant. A click on another page button could start a second operation inside the first. A close from the window system could tear the window down under a running scan. The first scan's timer could fire while a Refresh is waiting and start a scan nested inside it, which would empty the interface list the outer scan is still filling.

I could rewrite every operation as an asynchronous chain of callbacks instead. That touches every caller, and the runner interface, which returns a ToolResult from run(), suggests keeping the synchronous shape. So I keep operations synchronous from their own point of view and make the window guard itself while one is in progress. User input and close requests are refused. Timer-driven work such as the first scan waits its turn.

Excluding user input from a nested loop is probably not enough on its own. QTest::mouseClick and a close sent directly to the window handle do not pass through the posted-event queue, and some real input may not either. The window has to refuse them itself. They must be dropped rather than held back, because a deferred Diag click would pop a report after the scan, and a deferred close would close the window.

The first test needs a tool that really takes time and really goes through the process runner. A scripted answer returns at once and would never give the loop a chance to spin. So I subclass ScriptedToolRunner so calls are still recorded, then run the tool_child "span" helper for a given number of milliseconds through ProcessToolRunner. I clear its output, probably so the scan does not try to parse what the child prints. The subclass also counts how deeply run() calls nest and keeps the maximum in deepest. A 20 ms ticker counts ticks only while the Refresh button reads "Running...". On the first such tick it clicks Diag and sends a close, marked spontaneous as the window system would send it, to windowHandle(), then records whether the window is still visible. With an 800 ms tool I ask for at least five ticks, which leaves a wide margin. The test also requires that the window stayed open during and after the scan, that no prompt appeared, and that the button is back to "&Refresh". A later Diag click must then produce exactly one Report prompt, which shows input is accepted again.

The second test builds its own Widget after resetting m_window. It counts scans through setInterfaceSource and uses an event filter to queue a Refresh click at the first paint, ahead of the first scan's timer. The tools take 400 ms. It waits until two scans have run and the button reads "&Refresh", then checks that deepest is 1. If the timer's scan ran nested inside the Refresh, deepest would reach 2.

The first test depends on the new ScriptedPrompter helper, and both tests on TOOL_CHILD being available to this test target. The build setup probably needs a look so that the child path is defined here as it is for the runner tests.